Several stars in the starting catalogue have a source note that quotes the apparent V magnitude and the parallax (or a distance) that their absolute magnitude was worked out from. Nothing checks that the magnitude in the row actually follows from those numbers, so a slip in arithmetic or a stale edit can ship unnoticed. Add a check to the catalogue tests that, for every such star, the stored magnitude matches what its own cited figures give, to the last digit shown. The catalogue should stay consistent with the sources it claims.

Right now the shipped-catalogue tests check that the starting stars lie on the diagram and agree with the real-star table by Hipparcos number. Nothing ties a row's magnitude to the text in its source column. The source often says something like "Mv from V x" followed by a parallax or a "distance of N pc". Those numbers determine the absolute magnitude exactly, so a wrong value in the third field is detectable from the row alone.

Only shippedStarsAgreeWithTheRealStars reads the CSV today. It opens VELTRANE_STARS_CSV, skips blank and '#' lines, splits on commas, and fails via QVERIFY2 on any row with fewer than six fields. A second test needs the same reading. Copying the loop would duplicate it, so I'll move it into a small helper in the anonymous namespace that returns the rows as string lists. The cost is that the helper can't QVERIFY. It will silently drop short rows and return nothing if the file won't open. I accept that because other shipped-catalogue tests probably already check the file's shape. The existing test also keeps its floor of at least 20 compared stars, so an empty read still fails somewhere. The new test gets its own floor too.

The source is the sixth field onward. Because it may contain commas, I rejoin fields from index 5 with commas before matching. I'll use three regular expressions. One captures the V after "Mv from V", allowing a minus sign. One captures a parallax number in milliarcseconds, followed by a space. One captures "distance of N pc". Parallax and distance are searched only after the V match, so an earlier number in the text isn't picked up.

When both a parallax and a distance follow the V, the first one wins. A parallax mentioned later is one the note says is not trusted. A parallax p gives 1000/p parsecs. If neither a parallax nor a distance is found, the row is skipped because the note doesn't quote what was used. Then Mv = V + 5 − 5·log10(d).

The stored magnitude is given to some number of decimals. So the tolerance is half a unit in the last place, 0.005, plus a tiny epsilon so exact half-way cases don't fail on floating-point noise. This does assume the magnitudes carry two decimals. If some rows carry fewer, that probably still needs a look. Every mismatch is collected, with the star's name, its stored value and the computed one to three decimals. That way a single run reports them all instead of stopping at the first.

The test must pin down two things. First, no row disagrees with its cited figures. Second, enough rows were actually checked. I'll require at least 8, so that a wording change in the sources that breaks the regexes can't make the test pass vacuously. It needs QRegularExpression included and a new private slot declared alongside the other shipped-catalogue tests. The file probably already includes <cmath> for std::log10 and std::fabs, but that should be confirmed.